When Find gets text it cannot turn to, the dialog only says "not found" beside the field. A typo or a near-miss spelling of a star, object or constellation name leaves the user with nothing to try next. On a phone the label shares the field's row, so longer feedback would be cut off. The wanted behaviour is this: when nothing matches and a likely intended name exists, the dialog offers it ("Did you mean …?"). One tap, or pressing Enter, accepts that name. The message must fit on a narrow screen.

RunFindField builds a modal QDialog whose single QHBoxLayout holds the line edit, a clear button and a hidden "not found" QLabel. The tryText lambda calls the FindAcceptor. If that succeeds, it records the choice and accepts the dialog. Otherwise it only shows the label. Editing the text hides the label again and refreshes the completer's model. Enter and completer activation both route into tryText. The dialog has no way to learn what the user probably meant, so a misspelling ends in a dead end.

I will add a FindSuggestion callback as a new parameter, next to the CompletionSource and FindAcceptor. The dialog stays ignorant of catalogs, the same way it already defers completion and acceptance. The signature changes, so every caller, and probably the declaration in the header, needs updating. It should tolerate an empty suggest, which yields an empty QString, so callers with nothing to offer can pass nothing.

Layout comes next. The suggestion sentence is longer than "not found", and on a phone it would be clipped in the field's row. So the dialog gets a QVBoxLayout. The existing horizontal row is added into it as a child layout, and the label goes on its own line beneath with word wrap on. I prefer this to shrinking the text or using a tooltip, because a tooltip is poor for fingers.

The suggestion itself should be a link in the label, using rich text and linkActivated. The alternative is a separate button, but that adds another widget to hide and show. I keep the suggested name in a local, meant, which is set each time the text is refused. The link handler calls tryText(meant). Enter uses meant when one is pending and the field's text otherwise, so a user who sees the suggestion can just press Enter again. The name must be HTML-escaped before it goes into the markup, or names with angle brackets or ampersands would break the label. Any edit clears meant along with hiding the label, so a stale suggestion never overrides new typing. If the suggestion itself is refused, tryText runs again and computes a fresh one or falls back to "not found". The existing guard on chosen still stops a double accept after a completion.

Tests should pin down several things. A misspelt name shows the "Did you mean" text with the escaped name. Activating the link finds that object. Enter after a refusal accepts the suggestion. Typing again clears it, so Enter then tries the new text. With no suggestion the label still reads "not found". The label should also sit below the field rather than beside it.